The forms layer keeps its state in many separate places. There is a process-wide window table reached through free accessor functions, a function-local static that remembers whether the GUI font defaults were applied, and a library table built on its own. Nobody owns all of it, so it cannot be reset or reasoned about as one thing, and controls and form windows reach for globals instead of being told where their window system is. I want one owner for all window-system state, with behaviour unchanged.

Today the install code reaches the window table through Windows(). HookAnyWindowAlive checks whether live is empty. HookCloseAll copies the live ids into a vector before destroying each window, because destroying erases from the map it would otherwise be iterating. HookDestroyTemplates clears templates, and LoadTemplateSegment clears and refills them. EnsureGuiDefaults guards itself with a static bool, so that flag lives apart from everything else and survives anything the rest of the state goes through. I want all of this held in one window system object: the window table, the GUI-defaults flag, the library list and the type catalogue. Each use site then reads through that object.

I could keep the free accessors and just move their storage, but then controls and forms would still find the state through globals. Passing the object explicitly is better. FormWindow takes it in its constructor and ControlInit carries a pointer to it. Lookup and destruction become members of the window table (find, sharedTemplate, control, destroy), so the logic sits with the data it walks. The header that exposed the table gets a new name, and the properties-access header becomes property_slots. Every file that includes either one has to follow. DestroyWindow is still called here, so I need to check whether it stays as a thin forwarder or every caller moves to the member.

The close-all order must not change: collect the ids first, then destroy them. A test should cover several things. After a template segment loads, the templates are replaced and not appended to. After HookCloseAll, HookAnyWindowAlive reports false. Loading a start window still works. The GUI defaults are applied only once while qApp exists, and not at all before it does.